On a two-core machine, converting a compressed raw picture leaves one core idle while the decoder runs. Processing only starts once the whole picture is decoded. The first raw stages (the recount of the mean and the raw star killer) should run on the second core over rows the decoder has already finished. The output must stay byte-for-byte what the sequential run gives. That has to hold for every golden picture and parameter file, for the smallest pictures this applies to, and for damaged streams: garbled bytes, a zeroed tail, or a stream cut short.

Today the golden test decodes each picture and hashes the processed result in two ways: once straight through, and once row by row with a FinishedRows observer. Nothing in it decodes with rows reported as they finish, so it never exercises a run where processing starts before decoding ends. The new early_raw_stages interface and decode_observed are exactly that kind of run. A concurrent path that drifts by one byte from the sequential one would go unnoticed unless the golden hashes cover it.

I want the test to reproduce what the conversion does on two cores, without going through the conversion entry point. The test needs the same hash that processed_hash builds: the result word, the record, and the results from the parameters. So I'll write a small FollowedDecode holder. Its started callback sizes the scratch plane for the picture and calls early_raw_stages_start. Its rows_final callback forwards to early_raw_stages_rows_final. Afterwards I run process_raw_image_after with the same plane and the early handle, and the destructor frees the stages. The plane is resized again before processing, but to the same count, so the pointer the stages hold stays valid.

Whether the stages run depends on the thread count. So followed_hash sets two processing threads whatever the machine has, and resets to 0 afterwards. Without that, a one-core test machine would quietly take the sequential path and prove nothing.

That silent-fallback risk also drives a second assertion. The hash matching is not enough, because a run where nothing followed matches trivially. I also check whether the stages actually started against an independent expectation, stages_may_follow. It requires the star killer on, with neither fixed-pattern nor row/column noise removal, since those need the whole picture first. It also requires a large enough picture: in the golden loop I expect at least 15 wide and 13 high, for compressed pictures only. The header documents the null returns for these cases, and the test pins them down from the outside.

Edge cases get their own test. The pictures are the smallest size expected to follow (15×13), an odd size with noise content, one tall enough for a single report of rows, and a mid-sized one. For each I build damaged streams: bytes garbled every 23 bytes after the start, the last third of the stream zeroed, and the recorded stream length cut to 0, 20 and 60 percent. A cut stream makes the decoder fill the missing samples with zeros, which is where rows could be reported final and then rewritten. Each damaged file must decode differently from the whole one, so the damage is real rather than hitting padding. Then, for every parameter file, the followed hash must equal the sequential processed_hash of the same decode, and followed must equal stages_may_follow.

Elsewhere, the pipeline runner and the decoder are being reworked to report rows and hand the early handle to process_raw_image_after. Those changes are what this test guards. I should check that hash_record and the decoded helper behave the same for damaged input as for whole input, and that the file header offsets I read are right for the generated raw files. I read the stream length at byte 8 and the pixel offset as a little-endian 16-bit value at byte 16.